A picture's name (its file name up to the last dot) and its folder's name are worked out privately in this file. Other conversion code, such as the paths that turn pairs of pictures into one slide, needs exactly the same values. Copying the logic would let the two drift apart, so that the same picture gets different names depending on how it is converted. These rules should live in one shared place that every conversion path uses.

Right now `NameOf` takes `FileNameOf(picture)` and cuts it at the last dot. It keeps the whole name when there is no dot or when the dot comes first, so ".hidden" stays whole. `FolderNameOf` takes the parent path, treating an empty one as ".". It makes that absolute, passing an error_code, and applies `lexically_normal`. If that fails because the current folder is gone, it returns an empty string. It drops a trailing empty last name, and it gives "/" when the folder has no name left. None of this depends on anything else in this file, so it can move into a shared convert header unchanged.

I'll keep `NameOf` and `FolderNameOf` here as one-line wrappers over the shared functions. That way the callers in this file and their comments stay as they are, and I don't have to rename every call site. Once the filesystem work leaves this file, the `<filesystem>` and `<system_error>` includes go too. The shared versions must behave exactly as they do today. Tests should pin these cases: "a.tar.gz" gives "a.tar", ".bashrc" stays whole, a name with no dot stays whole, and "a.jpg", "./a.jpg" and "sub/../a.jpg" all give the current folder's name. A picture at the root should give "/". Callers elsewhere, such as pair conversion, still need a look to check they use the shared functions rather than their own copies.